ReplyWriter::ordered_members issues a huge-page advice system call on its member buffer every time it is called. The buffer is reused across objects, so after one large object has grown it, every later object pays a needless syscall. Advice should be given only when the buffer actually grew.

Right now ordered_members clears the caller's members vector, reserves object.raw_size() entries in one step, and then calls advise_huge_pages on the whole capacity. The vector is passed in by reference and kept from one object to the next. Once a large object has grown it, reserve does nothing for smaller objects that follow. Yet the advice still runs each time, which is one system call per object. The memory it advises has not changed since the last call, so repeating it gains nothing.

The fix is to record capacity() before the reserve and advise only if the capacity differs afterwards. A change in capacity means a new allocation, and the new allocation has not been advised yet. I keep the single-step reserve and its comment, and I add a note on why advice is now conditional. A non-object input returns before either step, so it is unaffected.

A test should check two things. First, advice fires on the first large object. Second, it does not fire again for a later object that fits in the existing capacity. That probably needs some way to count calls to advise_huge_pages.